The simulated domain has no notion of who may join: every tpinit succeeds. I want the domain file to be able to set a Tuxedo-style SECURITY level (NONE, APP_PW, USER_AUTH) with its passwords, so clients can be tested against a domain that turns away joins with the wrong credentials.

DomainFile currently holds the path, the activity settings, faults, quirks, batch, the local LMID and the per-class object lists, and nothing about admission. So tpinit only checks for faults, then advances activity and joins. I'll add a SecuritySettings member to DomainFile. It holds an enum for the three levels, the application password, and a map from user name to password. Its level defaults to None, so existing domain files behave exactly as before. An enum keeps the comparison in tpinit simple, and a map gives a direct lookup by TPINIT.usrname. I'm putting it in the header next to ActivitySettings because both the reader and the ATMI side need it.

The reader needs a security section, which also belongs in its two "expected sections" messages. It should reject an unknown level, a level APP_PW or USER_AUTH without an app_password, and users given under any level other than USER_AUTH. Passwords must never appear in an error message. On the tpinit side, the check goes after the fault check and before join. Passwords compare up to the first NUL within their field, and the variable data can be sent with or without a trailing NUL. If datalen reaches past the TPINIT buffer that was allocated, tpinit fails with TPEINVAL rather than TPEPERM. Tests should pin the reader messages with their positions, and the accept/reject cases, including that a refused join adds no client.